The instance-lock tests are harder to read than they should be. In the table for the test where a second start asks the holder to raise its window, a holder with no window is marked by a null display pointer. Every pass of the loop then turns that pointer into the optional display that acquiring the lock actually takes, and a second check compares the pointer against null again. The comments in the test for a killed holder and its forked copy are long-winded. I want the table to state the holder's display in the form the lock takes, and the comments said briefly, with the tests unchanged.

Today each row of the table in ASecondStartAsksTheHolderToRaiseItsWindow keeps `held_on` as a `const char*`, and a null pointer means the holder shows no window on any display. `InstanceLock::acquire` takes the holder's display as a `std::optional<std::string_view>`. So the loop builds a local `held_on`: the pointer wrapped in an optional, or `std::nullopt` when it is null. That local is passed to `acquire`. Further down, the windowless expectation reads `row.held_on == nullptr`. The same idea, "no window", is therefore written two ways, and the table does not say what `acquire` expects.

I'll make the field itself a `std::optional<std::string_view>`. The rows that name a display, such as ":1", still work: a string literal converts implicitly to the optional in aggregate initialisation. The two windowless rows will say `std::nullopt` instead of `nullptr`. That reads as intended, and it can't be mixed up with the other pointer columns, `file` and `asked_on`, where null keeps its own meanings. The loop can then pass `row.held_on` straight to `acquire`, and the windowless check becomes `!row.held_on`. I considered keeping the pointer and moving the conversion into a small helper. That would still leave two ways of writing the same idea, so the field type is the better place for it.

There is one edge case to keep. An empty display is not the same as no window. The row "asked from none" uses an empty `asked_on` string, and the holder's display must stay distinguishable from that. An optional holding an empty view would be a present value, so `!row.held_on` is true only for the rows that say `std::nullopt`, as before. The type of `asked_on` stays as it is. The `<optional>` and `<string_view>` headers were needed for the old local conversion, so they are probably already included, but I'll check.

In AHolderThatEndsLeavesNoFilesBehind I'll rewrite two comments. The first says that a holder killed outright leaves the lock behind, and the next start takes it over. It also says that a copy the holder forked, as SDL does to draw a box, must not keep the lock held, because it once did and later starts named a holder that was gone. The second, inside the child, says that the copy ends when the test closes `copy_lives`, and that the holder is killed only after the copy has run and closed its end of `made`. Both keep what they say but lose the repetition. The code around them stays as it is.

No behaviour changes, so nothing new needs pinning down. The table should produce the same results as before. Every row with a display should still pass that display to `acquire` and see `InstanceLock::holder(path).display` match the row's expected `display`. The two `std::nullopt` rows should still report `windowless` and answer `Raise::no_window`. If those pass, the cleanup has not shifted what the test checks.